When a camera switches to another resolution partway through a session, RGB output stops. Every picture after the switch is dropped with an error saying it does not fit the scaler, because the RGB conversion only ever works at the size and pixel format of the first picture. The conversion should follow the stream instead. When the picture size or format changes, it should keep producing correct RGB frames at the new dimensions, so clients keep receiving video rather than a frozen or empty feed.

Right now video_rgb_convert creates the scaler and the RGB image buffer lazily, on the first picture, through make_scaler. After that it compares every frame's width, height and format against rgb_width, rgb_height and rgb_src_fmt. On any mismatch it logs an error and returns. That guard is correct as far as it goes: feeding sws_scale a frame of a different geometry would overrun the buffers. But it turns a legitimate resolution change into a permanent loss of RGB output.

I'll keep the same comparison but move it ahead of the lazy creation. When a scaler already exists and the frame no longer matches it, I tear down the old state and fall through to make_scaler, which then builds a new one for the current frame. The teardown becomes a small helper, drop_scaler. It frees the sws context, frees rgb_data[0] with av_freep only if it was allocated, and zeroes rgb_width and rgb_height so the state reads as "no scaler". Reusing the context through something like sws_getCachedContext would still leave the RGB buffer at the old size, so a full drop-and-rebuild is simpler and keeps both pieces consistent. The mismatch is now expected behaviour, so it is logged at info level with the old and new geometry, not as an error. If make_scaler then fails, the function returns as before, and the next frame tries again.

The session teardown path probably frees the same fields. It needs checking so that it copes with nulled pointers, or it could share the helper. A test should feed frames at one size, then a different size or format, and check that RGB output resumes at the new dimensions with no error path taken. It should also switch back to the original size and confirm the scaler rebuilds again.